When a decision file is cut short, the form today only knows the last quarter the file still holds whole, and it reports that once as the file is read. Once the file is saved again, the lost decisions are forgotten: the gap gets written back with ordinary values, and nothing marks the affected banks and quarters as lost. The lost banks' blocks should stay known as lost through every save, until the teacher types them again. The bank labels should show those banks as not ready to run. The status line should say which blocks are lost.

At the moment the form judges a short file only by how many bytes it has. LastWholeShownCycle and CutShortStatus ask LastWholeCycle and CutShortText for the last whole quarter, and that uses fileStatus_.gdecbytes, which applies only while the read is Short. After a save the file is full length again, so that knowledge disappears. The form has no idea which banks' blocks were lost. ColourBank checks only ValuesShown() and then the loan rates, so a lost block looks like any other. The shared damage code now marks lost blocks inside the image: their five loan rates hold a NaN of the program's own, which no real decision could ever be. LostBlocks lists the marked blocks, and LostDecisionsText words them. That means the form can read the loss from the data itself and not from the byte count. So CutShortStatus has to cover a file that reads as Read as well as Short.

On the form side I need to separate "are the file's values known" (FileValuesShown) from "are they shown". A lost block shows empty boxes, but it must still take typing, so TakesTyping is a separate question. ColourBank paints a lost bank dark red, using FileValuesShown so that an unreadable file still shows no colour. Once a value is typed into a lost block, lostTyped_ is set. That makes GridChanged report true, and on commit ClearLostMarks turns the rates that are still marked into 0 before the store, so the block counts as entered just like a new quarter's. RefreshDecisionGrid resets the flag. For the status line, TellShownBlock describes the lost block while it is on screen and puts back the previous text afterwards, using beforeLost_ and beforeLostKind_. ShowFileStatus clears lostSaid_ so that a new file message is not overwritten later.

Tests should check several things. Marks must survive a save. A lost bank must be coloured dark red. Typing a single value must make the block entered, with the rates not typed stored as 0. The status text must be restored when moving away from a lost bank. An unreadable file must still show uncoloured labels and take no typing.